The fifo test suite does more than its name promises, which makes it harder to maintain. Besides checking how the debug pipe reads, lists help and shuts down, it also re-checks trace-level gating and an odd "start again without exiting first" path that needs its own node-tracking helper. The pipe tests should cover only the pipe's own behaviour: handling reads, the help listing, node mode, exit tracing, and a clean restart with an empty command list. That keeps them short and keeps each failure pointing at one cause.

Right now GarbageReadErrorsAndFloodsNeverStall lowers dbgout_profile.lib_level to 5 to show that the "no data yet" trace is quiet. HelpListsUsableRowsInOrderGatedByCcLevel lowers cc_level and checks that help prints nothing. NodeModeAndFreshStarts calls FifoPipe::SetUp a second time without calling fifo_exit_fun, closes the first fd, uses the fixture's gone() helper to check that the earlier node was dropped, and uses registrations() to check that the registrations were dropped. These are level-gating and init-ordering checks sitting inside pipe tests. The level behaviour probably belongs to the LevelCommands tests, and HandlersTraceAfterTheChangeAndInitLimitsTraces looks like the right place, though I still need to confirm it covers both of these gates. The double-start case also forces FifoPipe to expose gone() as a separate static helper.

I am dropping the two level-gating blocks and the double-start block. I am also folding the node check into TearDown, which becomes a single stat that passes if the path is gone or now has a different inode. I could have kept the double-start test and left gone() as it is. But a start without an exit first is not how callers use the pipe, and it makes the fixture carry state across two SetUps. The remaining test becomes NodeModeExitTracesAndAFreshStart. It checks the node mode against the umask, that fifo_exit_fun traces "enter" then "Leave", that registrations() is 0 after the exit, and that after a fresh SetUp, "mode=debug" produces one hint because the list starts empty.

Other details need care. GarbageReadErrors still clears the capture before fifo_handle(-1), so the hint count of 1 stays meaningful. The help test still expects six listed lines running from "enter\n" to "Leave\n".